When a DVD is muxed, an audio stream can be listed in the title's attributes, and marked available in the stream control, even though none of its packs reach the disc. For example, DTS frames the packs cannot carry are dropped silently. Players then offer a track that holds nothing. Only audio that actually gets written should be counted and marked available, and dropped frames should show up in the statistics.

Today IdentifyStream raises c.audio_count as soon as it sees an audio stream's header, before anything is written. GetAudioStreamControl marks every number below audio_count as present. So a stream whose data never becomes a pack still appears on the disc as a live track. WriteDts is one such case: it returns early for frames of an unsupported size, reports that once, and drops them without counting. I want the count tied to what is actually written. RecordAudioPack runs for every audio pack, so the stream first counts there, which matches the rule that a stream is on the disc from its first pack on. At that point it sets collection_->audio_present[n] and raises audio_count to n + 1.

A gap can still remain. Stream 1 may get no packs while stream 2 does, so audio_count still spans stream 1. That is why the presence flag is needed: the control word for such a number becomes 0, and the attributes stay listed but unavailable. Clear() must reset the flags. Each dropped DTS frame is counted in audio_frames_dropped. Tests should check that a stream with no packs gets a zero control word, and that the drop count goes up.